The uikit image header pulls `<QImage>` and `<QByteArray>` into every file that includes it. That spreads Qt's heavy image headers across the project and slows builds. The colour and font headers have the same problem. Users of `UIImage` and `CGContext` should not need Qt's image types unless they actually draw with Qt. The public interface should stay as it is: size, scale, pixel access, PNG data, drawing and the context's byte buffer.

Right now `UIImage` and `CGContext` each hold a `QImage` by value. `CGContext` also implements `data()` and `bytesPerRow()` inline through `bits()` and `bytesPerLine()`, and `bytesPerRow` returns `qsizetype`. All of that needs the full `QImage` definition in the header. I'll forward-declare `QByteArray`, `QColor` and `QImage` and keep the bitmap behind a pointer.

`UIImage` gets a `shared_ptr<const QImage>`. The image is immutable, so copies can share it, and the copy semantics don't change. `CGContext` takes a `unique_ptr<QImage>` because it draws into its bitmap. That needs a destructor declared in the header and defaulted in the source, where `QImage` is complete. It also makes the context neither copyable nor movable, since the declared destructor suppresses the implicit move, so I should probably check how the contexts are stored. `data()` and `bytesPerRow()` move out of line, and `bytesPerRow` returns `std::ptrdiff_t` so the header doesn't need Qt's size type. `pixels()` still returns a reference by dereferencing the pointer, for the code that draws with Qt.

The source file now includes `<QImage>` and `<QByteArray>` and switches to `->`. `QPainter` takes `pixels_.get()`. Any file that used `QImage` only through this header needs its own include. A zero-sized context still builds a null image, and `drawImage` still returns early on it. A test should check a drawn image's size, scale, PNG round trip, and that `bytesPerRow` times the height covers the data.